Deriving a key on a worker thread goes wrong when the deriver throws, for example when Argon2 runs out of memory. The exception is not handled as a failed derivation, so the application can end up aborting instead of reporting that no key could be made. The key store and the network client also each keep their own copy of this background-derivation code. Every derivation path should treat a throw as "no key", and both callers should rely on the same behaviour.

Today `KeyStore::Request` starts a `QFutureWatcher` parented to the store and runs the deriver through `QtConcurrent::run`. When the watcher finishes, the handler calls `watcher->result()` and passes that result to `Finished`. If the deriver throws, the exception is stored in the future and rethrown by `result()` inside that slot on the GUI thread, where nothing catches it. The client's `DeriveThenDispatch` has an almost identical watcher-and-run block, so it has the same problem. I want one static `KeyStore::Derive` that takes the deriver, password and salt by value, so the worker owns its references. It catches everything around the deriver call and returns a null `Key` when the deriver throws or returns empty bytes. It then delivers the result with `.then(context, done)`: the continuation runs on the context's thread and probably does not run if the context is destroyed first. The future therefore never carries an exception, and neither caller needs a watcher object. I make it static rather than a member because the client has no `KeyStore` instance.

In the client, moving to `Derive` lets me replace the epoch check with `m_pending` and `m_awaitingKey`. Sends made while a key for the same password is being derived then wait for that one derivation, and a key is kept only while both the salt and the password match. Tests should cover three things: a deriver throwing `std::bad_alloc` leads to the pending requests failing cleanly; `done` does not fire after its context is deleted; and repeated sends during a derivation call the deriver only once.